Cache Sorter can only move cached packages into the game. It gives no way to throw away ticked packages it doesn't want, and no way to prune index lines whose cached file the game already purged. Users want both actions, each with a clear confirmation that says what will go and how much space it frees. When the Trash is unavailable, they want a warning before anything is deleted for good. Afterwards, the report should say what happened rather than "moved into the game".

This header holds the user-facing wording for the move flow. `confirmationText`, `progressLabel` and `reportSummary` all assume the packages went into the game, and the report window hardcodes "Moved into the game" as its group title. Clean-up now reuses `MoveReport` with an `action` of Move, Trash or Delete. So the wording has to follow that action. I add `wentText` for the group heading and teach `reportSummary` to say "Put N packages in the Trash" or "Deleted N packages". I keep "stayed in the cache" for packages that failed to go. I keep this text in the shared texts layer rather than inline in the Qt code, so it stays testable without a GUI.

There are three new questions. `trashQuestion` returns a `ConfirmationText` with count and byte size. When some ticked packages have no cached file, it adds a note that only their index line goes, in singular or plural. `removeMissingQuestion` also has to choose "line that names" or "lines that name". `deleteForGoodQuestion` is used when the Trash refused the files. Tests should pin the singular and plural branches, the note that appears only when `missing` is above zero, and the summary for each action.